The AR import fails to book into an AR card with the older layout, one made before the payment columns existed. The reason is that a booking writes ReferenceNumber, which such a card lacks. Invoicing already upgrades these cards. The import should upgrade them too, so that older sites can import without a manual fix. A rerun should still find its rows already booked.

Right now showImportWindow builds its ARContext inline and passes empty upgrade hooks, the two {} slots. ImportFiles therefore has no cardUpgrade to call, and the first booking writes ReferenceNumber into a card that has no such column. The invoice path does not have this problem. Its MakeARContext passes AddPaymentColumnsToARCard and AddPaymentColumnsToArchive. I'll add a MakeImportARContext next to it in dispatch/ar_binding that binds the same two hooks without a group commit, because import bookings commit one by one. MakeARContext can be rebuilt on top of it, with groupCommit set afterwards, so both paths share one binding and can't drift apart. I prefer that to copying the schema function pointers into the server context. ImportFiles::open should call cardUpgrade on the summary database before any booking, but only when the hook is set.

The import test fixture should build its context through the same factory. A test should start from a card without payment columns and import "AD7". It should expect GLPending, the old row "OLD1" kept, the new row in second place with ServerConfirmNumber 1, and a second run leaving the card at 2 rows.